The simulator's remote unit always sends a clean greeting frame, but a real unit dialing in through a modem has modem chatter around it. We need the simulator to be able to reproduce that, so the configurator's handling of such a connection can be exercised.

Today RemoteOptions holds the fault switches a simulated remote unit can show: silent, badCrc, overlong, shortWrite, dropOn and noMonitor. RemoteUnit::greeting() always returns only the framed greeting, built from the device block's ID and IMEI. Real modems hand the greeting on with "\r\nCONNECT\r\n" before it and a "\r\n" after it, all in one burst, and nothing in the simulator produces that. I'll add a modemNoise flag to RemoteOptions, defaulting to false so nothing changes unless it is asked for. When it is set, greeting() wraps the frame in those words. That keeps the wrapper in the one place the first frame is built, so the reconnect path stays unchanged. The comment on greeting() should say it can carry the modem's words.

The flag also needs a command-line switch next to the other TCP-only options in main. The receiving side has to be tested separately. The reassembler should find the greeting anywhere in the burst, but only until the connection has greeted. The trailing line end should not count as skipped bytes and should expire without a fault. Noise that arrives before anything else is still the caller's fault.